The Monte Carlo series decides what it does for fixed and for variable outcomes in several separate places. One spot tests "not variable", another tests "fixed", and the summary writer takes a bare true/false flag. These can drift apart, and the call sites say little about what the flag means. The repetition-count check is declared with the series, but it is really parameter parsing. I want each per-kind difference stated once, the summary told the outcome kind directly, and the repetition check usable on its own. All behaviour and message texts should stay exactly as they are.

Today `Start` sets `const bool variable = kind_ == OutcomeKind::Variable` and uses it three times. It picks the overwrite question with a ternary, writes the randomisation heading only when `!variable && LogsRandomisation(params)`, and passes `variable` into `WriteMonteCarloSummary`. `BeginRun` computes its own `fixed = kind_ == OutcomeKind::Fixed`. When `r > 1`, it redraws outcomes only if `fixed` and `OutcomeRandomMode != NotRandomising`, and it writes the run log only if `fixed && LogsRandomisation(p)`. Separately, `CheckRepeatTimes` and its `RepeatTimesCheck` result live in this file and its header. That check parses with `ParseIntField`: an empty field asks for the number of repetitions, invalid text asks for a positive number, and a value outside 2 to 1000 gets the range message.

The weakness is that one fact, "this kind of series evolves its outcomes within each run", shows up as `!variable` in one function and `fixed` in another. Those two tests only agree because `OutcomeKind` has just these two values today. A reader has to check that for themselves, and a later edit to one site can quietly disagree with the other. The boolean parameter of the summary writer has the same problem: a call like `WriteMonteCarloSummary(..., true)` says nothing about what it means.

I'll gather the per-kind differences into a small private struct in an anonymous namespace. It has `RedrawsNetworks`, `LogsRuns` and `OverwriteQuestion`, and `SeriesKindOf(kind_)` fills it. Both `Start` and `BeginRun` read from it. I could add member bools or switch on the kind at each site, but that just moves the scattering around. I also won't pass this struct to the summary writer. The summary lives elsewhere and has its own rule: it mentions outcome randomisation only for fixed outcomes. So I give it the `OutcomeKind` itself, it tests `kind == OutcomeKind::Fixed`, and the struct stays private here. `CheckRepeatTimes` moves to a params header next to the other field parsers. This file then includes that header instead of `params/FieldParsers.h`, and the series header drops the declaration.

Edge cases come down to the mapping. `SeriesKindOf` returns false, false for `Variable` and true, true for anything else. With two kinds that matches the old `!variable` and `fixed` exactly. If a third kind ever appears, it would get the fixed behaviour here, while the summary's `== Fixed` test would treat it as not fixed, so the two would need aligning then. Both overwrite questions move into the table character for character, and each kind keeps its current wording. Everything that doesn't depend on kind stays as it is: growth-rate redraws on later runs, `UpdateGRateFractions` before every run, and `model_->ReadParameters()`.

Other code has to follow. The summary writer's declaration and definition take `OutcomeKind`. The two test helpers that call it with a bool convert with `variable ? OutcomeKind::Variable : OutcomeKind::Fixed`. Tests that call `CheckRepeatTimes` include the new params header.

Tests should pin down the repetition check: an empty field, non-numeric text, 1, 2, 1000 and 1001, each with its exact message. For the summary, the outcome-randomisation line should appear for `Fixed` with a randomising mode and never for `Variable`. For a series, a fixed run with randomising outcomes should redraw networks after the first run and log every run. A variable run should do neither. The overwrite prompt text for each kind should also be checked.